The footing section drawing is hard to read. A wide strip footing comes out as a thin sliver whose height cannot be made out. It shows no blinding layer and no distribution bars. The main bars appear only as a hairline, and nothing labels which bars are which. The drawing should read at every footing width, in both a window and a page. Very wide footings should be shown broken rather than squashed. The drawing should show the blinding layer and the distribution bars, and give the main and distribution bars labelled leaders. No text should land on other text or on a line.

Today SectionGeometry holds one footing rectangle, the wall's foot, and a single QLineF for the main bars at the cover. It also holds the one-metre strip with its cut bars and their radius, plus the dimensions. A footing that is far wider than it is high gets scaled to fit the area, so its height collapses to a few pixels. There is nowhere to put a blinding layer, distribution bars or any text that names the bars. The engineer reading the sheet has to guess what the dots in the strip are.

I'll draw a footing broken once its width exceeds kBreakRatio (12) times its height. It is then drawn at kDrawnRatio (8) times its height, with a length of each overhang taken out. That means the geometry carries the break lines' x positions in `breaks`. The main bars become a vector of lines, one per piece that is drawn, instead of one line. The alternative is to keep one scale and just enlarge the height. That would distort the proportions the dimensions describe, so I prefer breaking it, as a drafter would. The main bars get a width to scale that stays inside the cover. The cut distribution bars become dots on them in the section and a line in the strip. A `blinding` rectangle stays empty when there is no blinding layer. A Callout struct holds a leader from the bars to an elbow, plus its text and text box, for the main and the distribution bars.

Overlap is the real risk, so `TextBoxes` collects every text box from the given font metrics for a check. The test should lay out narrow, middling and 21:1 footings at a window size and a page size. It should check that there are two callouts, each inside the area and inked. It should check that the bars stay within the outline and the cover, that no two text boxes or any box and line cross, and that the widest footing is broken.